When a call fails because it waited too long for an auto-increment counter, MySQL error 1467, the user gets the raw server error. A bulk insert holding the table-wide lock causes this. It should read as the same friendly lock-conflict text other lock waits get, so users retry instead of suspecting a fault.

Right now lockConflictAsText only swaps in kLockConflictText when error.isLockConflict() is true. Error 1467 (ER_AUTOINC_READ_FAILED) is not covered by that check. It comes up when a statement waits past the lock-wait limit for the table-wide auto-increment lock that a bulk insert holds until its statement ends. Other code probably now does bulk inserts of audit lines (auditoria_lineas behind auditoria_completa) in large statements, which makes this wait more likely. Apart from the number, it is a lock conflict, so the user should see the same text.

I could widen isLockConflict() in the db layer, but other callers may rely on its current meaning, and I have not checked what they are. So I keep the change local: a named constant for 1467, ORed into the existing condition, with a comment explaining why. The kArgumentTooLong branch stays as it is. A test should send an error with number 1467 and check that the message becomes kLockConflictText, while other numbers keep their own messages.